When a settling of pending reports finds registered reports' files it had to remove or could not clear, it says them in wording of its own: grouped under separate headings, each just "waiting path (debía ir a target)". The same kinds of files from a kept report are said through the shared per-file fate wording. So one event reads two different ways depending on which path met it. I want every such file said in the one fate wording, with a lost file still telling that its report stays registered without it. I also want one name for these file outcomes, not several aliases.

Today SettledLossesMessage sorts the lost files into three groups. Files whose fate is not Lost go through FatesMessage under "no están en su lugar como debían". Lost files split on foreignRemoved into "se eliminaron" and "hay algo que no es un archivo" groups. Each of those lines is built by hand from waiting and target. Meanwhile ReportNotInPlace fills an empty reason from reasonOf. reasonOf only spells out the EEXIST case with the numbered-names range, and TakenReason reuses it for copies. So the text for one fate is assembled in more than one place.

I'll pass every settled loss through FatesMessage under the single heading. A Lost file gets a reason only when it has none of its own. A foreignRemoved file gets "su reporte queda registrado sin él". A file whose place still holds something that was not removed gets the longer note: the thing stays there because a folder with content is not touched. Files with another fate keep whatever reason they carry. reasonOf goes away, and TakenReason leaves a copy's reason empty. That relies on FateText saying the numbered names for a waiting file itself, and I still need to check that it does, or the EEXIST detail disappears from both messages. I prefer dropping the hand-built grouping to extending it, because the grouping is exactly what makes the two paths disagree.

An empty list must still give "". I copy the list before setting reasons, so the caller's outcomes stay as they are. A file that already has a reason keeps it.

Next, the ReportFile alias and ReportNotInPlace::File become plain FileOutcome. That touches RecoverPendingReports and RecoverPendingReportsNow, SettleAndRegister's out-parameter, and the report-run class's settledLosses and settled_. Tests that name core::ReportFile need the same edit. The loss test should pin the exact text: the shared heading, then for each removed file its waiting path "no era el archivo de este reporte y se eliminó", the target "no se pudo escribir", and the note that its report stays registered without it. It should also keep checking that a second settling says nothing.